When the interface language changes, the key-setting editor stays in the old language. Its dropdown lists and the key name in the keyboard box keep their previous texts until the editor is rebuilt. The other pages also need one shared way to show a function code as readable text in the current language, such as "Left Ctrl+C", or a macro shown by its name. Switching language should refill everything and keep the user's current selections.

Today CKeySetControlUI has its own ReloadTexts that calls FillLists and RefreshView. The base CControlUI::ReloadText is not virtual, so when the resource manager reloads text across the control tree, this editor's refill code is probably never reached. Only the text keys get re-resolved. The lists and the key box are filled in code, so nothing refreshes them. I'll make CControlUI::ReloadText virtual and rename the editor's method to an override of it. It first calls CVerticalLayoutUI::ReloadText so its children still re-resolve their keys, then refills the lists and refreshes the view. I prefer this to keeping a separately named method, because that would need every caller that switches language to know about this control. Selections survive because RefreshView re-applies the model's state after FillLists.

For display names I'll add a free function, FunctionDisplayText. It joins the parts from FunctionName through Text(), so every page gets the loaded language. It takes an optional span of macro names. Edge cases: a macro code whose index points at a name shows that name. A code that resolves to no name gives an empty string. The all-zero key code reads "Disabled". The test should pin those down, then switch to lan_cn.xml while a media choice and Space are loaded. It should check that the combo item becomes "音量+", the selection index and the shown function stay, and the key box reads "空格".